A module scan on a serial line is fragile when a reply gets lost. If one probe reply goes missing, the module's address is treated as empty and the module never shows up. If the first reading after a successful probe fails, the module is listed anyway, and its reading can look like fault marks instead of missing data. I want a lost reply to get another chance before a module is written off. A module that answered its probe but then stops answering should be listed with no values and the status "无应答", and counted apart in the summary.

Today the sweep sends each probe once per address at each rate, and the plan's longest time reflects that. The existing test expects 65 + 63 × 66 at 9600, plus the matching sums at the other two rates, and also asserts that the whole plan stays under 15 s. Because a probe is sent only once, a single dropped reply at the wrong moment is enough to miss a module entirely. The first reading after the probe has no protection either, so a module that is clearly present can end up with a reading that is probably filled with whatever marks a failed read, not an honest "nothing came back".

I'll retry in two places. Each probe gets two tries before its address is called empty. The first reading gets three tries before the module is listed without values. A module we already know exists deserves more patience than an address that may simply be empty, which is why the reading gets more tries than the probe. Retrying the whole sweep or raising the turnaround would cost far more time and would still not separate "empty" from "lost". The plan's worst case then counts every probe twice: 65 + 2 × 63 × 66, and the same for 58 and 54. That sum no longer fits the old 15 s bound, so I'll drop that check here. The bench description should also stop promising 15 s and instead measure the sweep against its limits with second tries counted.

The outcome needs a clear shape. A module that answered its probe but none of the three reading tries stays in the found list. Its status is "无应答" and none of its eight values is set. A module that did answer has all eight values set. A reading should never be partly filled. ScanResult needs a way to report how many modules went silent and how many have no reading, so the dialog and the command line can show the count separately. The window tests expect the status text "查找完毕，找到 3 个模块，1 个无应答".

For the test, I'll run the simulator with modules at 3, 17 and 42 at 19200 only, and inject faults into 17's replies in sequence. 17's first reply goes to the address query, which collides, and its second reply is the probe's. The cases are:
- a lost probe reply gives three reads and the module is found with values;
- both probe tries lost gives two reads and no module 17;
- one lost first reading gives three reads;
- two lost first readings give four reads and values on the third try;
- silence after the probe gives four reads and "无应答".

I'll count reads as the simulator log lines "rx 11 03 00 00 00", which pin down exactly how many tries went out. I also need to check that silent() and withoutReading() are each 1 only in the silent case. No module should land in noisy, and 3 and 42 should be found as always.

Other pieces still need a look. The simulator must support dropping a given reply once and falling silent after a given reply. The gateway paths need checking too, since a late reply behind Modbus TCP could be mistaken for a retry's answer, and transaction ids are probably what keep those apart.